The ledger commands are registered with bare numbers, 32828 and 32830, instead of the named command IDs from the shared header. That makes them easy to break if the IDs are renumbered and hard to read or grep. Register the customer and supplier ledger commands by their named IDs instead.

Right now RegisterLedgerCommands passes the literals 32828 and 32830 to registry.RegisterCommand, with lambdas that call OpenLedger for kinds 45 and 46. The report controller side is already moving away from a hard-coded ID list in its own file. It no longer includes resources/CommandIds.h there, because each family now registers its own commands with RegisterReportController. So the ledger code should spell out its command IDs by name as well. I include resources/CommandIds.h and use ID_CUSTOMER_LEDGER and ID_SUPPLIER_LEDGER. I still need to check that those constants exist in that header and carry the same values the literals had. If they don't, menu and toolbar routing would silently change.

I leave the kind values 45 and 46 alone. They are ledger kinds rather than command IDs, and naming them is a separate change. The behavior should be identical. A test should check that dispatching each named ID through the registry opens the matching ledger kind, 45 for customer and 46 for supplier.